Checks on an image need to know, for each table, which values the report has enumeration texts for. Today that row lookup is private to the rendering code. Also, table 24's special value that shows table 260, and the language table and record numbers, are bare literals. They should be named and visible where they are declared.

Right now the enumeration rows are reached only through row_of_table inside this file. render_enumeration dereferences row_of_table[read.table] directly and does no bounds check. render_table_24 tests element 0 against a literal 1 to decide whether to format table 260 at the current repeat_index. A checker outside the renderer can't ask which table has which enumeration, and it can't learn which table-24 value is the special one without copying that literal.

I'll expose a lookup, enumeration_of, that returns the row pointer, or null when the table is at or past table_slots. I'll forward-declare enumerated::enumeration in the header so that callers don't need to pull in the whole table. I'm adding the bound only in the new lookup. The render path keeps its current direct indexing, because the reader presumably only hands it tables it knows. Slots within range that hold no row should come back null. That is probably the case, but it still needs a look at how row_of_table is filled.

The 1 becomes value_showing_260, declared in the header so that checks and rendering agree. In the same spirit, the language reads use language_table_number and language_record instead of 10 and 0. Tests should cover three things: enumeration_of at table_slots and above returns null, a known table returns its row, and table 24 with value 1 still renders table 260.